In the measurement window, choosing the unit command while the application is in context-help mode switches the unit system, when it should only bring up help for that command. The command must leave the window's units unchanged in help mode and toggle them normally once help mode ends.

In help mode the user clicks a command to learn what it does, so the command should open its help topic and change nothing. Dispatching CM_UNIT to a TMeasure window in help mode apparently still runs the normal unit handler and flips UnitSystem, probably because that handler never checks App->IsHelpMode(). The likely fix is a check at the top of the handler that, in help mode, asks for the command's help and returns early. Guarding this one handler fits the symptom, but other command handlers in the window may lack the same check and still need a look.

The test opens the window through CM_MEASURE_FVC and enters help mode with App->CmHelpMode(). It then dispatches CM_UNIT and expects UnitSystem to still be 0. After App->LeaveHelpMode() it dispatches the command again and expects UnitSystem to be 1. That second step pins down that the guard does not block the command once help mode is over.